The soundboard, engine and body reach for the embedded board data on their own, via a global lookup that parses it on first use and can throw. The caller should instead be able to supply the board records the instrument plays. That way boards can come from elsewhere, and tests or hosts control loading and failure.

Right now Soundboard::build takes a ModelKind rather than a board and calls boardData(kind) internally. That is a hidden global which parses the embedded document lazily and throws on a missing or malformed one. So prepare can fail deep inside and always plays the embedded boards. I want the soundboard to hold a BoardSet of non-owning pointers indexed by ModelKind, taken by its constructor, with build receiving the BoardData explicitly. prepare then looks up boards[model] for each model. I keep ModelKind in build because scaleDesign(kind) still depends on it. An out-of-range kind reads the small grand's record, the same fallback used elsewhere.

The other pieces follow. PianoEngine's constructor takes the set and forwards it to the soundboard. InstrumentBody's updateResponses takes a board reference, compares board pointers instead of model indices, and uses nullptr for the room request. The callers that construct the engine, and the parsing code now living under board/documents, still need a look to make sure they keep the set alive as long as the engine. Tests should build a soundboard from a hand-made set and check that each model's setup uses its own board. They should also check that a changed board pointer triggers a new plate synthesis.